The settings reader is harder to follow than it needs to be. Before reading a stored number, it rejects empty or non-digit text with a hand-written guard, but the number parse that follows already rejects the same input. The file also places opening braces on their own lines for functions and the constructor, while the code around it is being moved to braces on the same line. I want the reader to have a single place that decides whether a stored value is a valid number. Every value it accepts or rejects today must stay the same, and the file should match the project's brace style.

Today `CUserSettings::readValue` fetches the text from the "Settings" section and cuts off any trailing blanks, which are what is left of a comment after the value. It then checks two things separately. First, the text must be non-empty and start with a character from '0' to '9'. Second, `std::from_chars` must parse it into a `uint32_t`, with no error code and with the end pointer landing just past the last character. The first check adds nothing. For an unsigned target, `from_chars` returns an error on empty input. It accepts neither a '+' nor a '-' sign and does not skip leading whitespace, so any text that does not start with a digit already fails the second check. Keeping both checks suggests there is a case only the first one catches, and I want to remove that suggestion.

I am dropping the guard rather than the `from_chars` checks because only the parse also catches overflow (`result_out_of_range`) and trailing junk, through the end-pointer comparison. Edge cases I am confident about are an empty value, "+5", "-1", a value above `uint32_t` range, "12x", and a value with trailing blanks. All of them keep returning either `missingValue` or the parsed number exactly as before. For a leading blank, whether it reaches the parse depends on what `IniFile::GetString` does with surrounding spaces, so I need to check that. Either way `from_chars` rejects it, just as the old guard did.

The rest of the work is moving opening braces onto the signature line for `sanitisedFileStem`, `isStorableName`, `readValue`, `writeValue` and the constructor, which now fits on one line with its initialiser. Related files get the same brace treatment. A test should pin down that each case above returns the same result as before, and that plain values such as "0" and "4294967295" still read back correctly.